Two problems show up in window code. During a drag, when the cursor leaves one drop target for a control in a different window, the old target gets its final drag-over call with coordinates measured against the new window. When no window is under the cursor, it gets coordinates derived from zero. So its highlight or insertion-mark logic works with nonsense positions. Separately, after a window is resized, code that measures text during layout can still use a drawing context the system has since replaced. Both should use correct, current data.

Today TrackDrag finds the window under the screen point and converts it to that window's coordinates, tx and ty. It uses them to hit-test for a control with OnDrop. It then reuses the same tx and ty for two calls. One goes to the outgoing app->dropTarget and one to the incoming target, each adjusted only by the control's WindowPosition. That is fine while both controls live in the same window. When the old target sits in another window, its offset is subtracted from a point in the wrong window's frame. When nothing is under the cursor, tx and ty stay 0 and the old target is told the cursor is at minus its own position.

The fix that fits is to compute each control's local point from the screen coordinates sx and sy. I take the screen rect of the control's own window, then subtract its WindowPosition. I'll put that in a small lambda used for both the previous and the new target. It skips controls without OnDragOver, and also controls whose window pointer is null, because there is no frame to measure against. This drops the shared tx and ty entirely. The hit-test can take sx - r.left and sy - r.top inline.

Ordering needs care. The outgoing target's binder runs arbitrary code, and it may tear down widgets, including the one just picked as the new target. So I assign app->dropTarget = target before notifying the previous control. Afterwards I only notify the new target if app->dropTarget still equals it. I'm relying on control destruction clearing app->dropTarget when it points at the dying control. I should check the destructor or teardown path to confirm it does. Otherwise the guard would not catch a deleted target. The previous target is only notified when it differs from the new one, as before.

The drag window is still moved after the notifications. The hard-coded +8 and +20 offsets become named constants, kDragOffsetX and kDragOffsetY, so the drag image and any hint placement agree. I'll include CDragWin.h and CHintWin.h. Whichever header ends up holding the constants, the include needs to be right.

For the resize issue: PaintWindow is where graphic gets (re)bound to app->system->Context(hwnd). It creates the CGraphic if needed, and when the dc changed it rebinds and resets penColour and brushColour to kNoSelection. Layout runs after a resize but before any paint. Anything that measures text through graphic there uses a stale context. I'll move the binding into a private RefreshGraphic that returns false when the window has no context. PaintWindow keeps its early returns for an empty area or no context. Layout calls RefreshGraphic first and ignores the result, because layout must proceed even without a context. The header gets the declaration and a note that graphic stays current across resizes.

Tests should pin several cases. Drag from a target in one window onto a target in another window, and assert the old target's final OnDragOver gets coordinates local to itself. Drag off all windows, and check the old target is given sensible local coordinates, not minus its own position. Delete the new target from the old target's drag-over handler, and check no call reaches it. Resize a window whose context the system swaps, then measure text in Layout, and check graphic->dc matches the live context.